The check for whether a toolkit object was made by the calling plug-in's own copy of the toolkit exists twice. The converter plug-in has a private madeHere, and the companion plug-in has FenraMadeHere. Both read the object's virtual table pointer and compare modules with dladdr. The two copies can drift apart, and each plug-in carries its own dlfcn handling. The same question should be answered by one shared helper that both plug-ins use, with the behaviour unchanged: converter source selection and the companion movie's video check should work as they do now.

Today the converter's sourceForConverter decides whether a given Kelvo_Movie came from another plug-in by calling a file-local madeHere. That function copies the first pointer-sized word of the object (its virtual table), asks dladdr for the module of that table and for the module of madeHere itself, and compares dli_fbase. If either lookup fails, it answers true. FenraMadeHere in the companion's base file does the same thing, with one extra step: a null object returns false. Its header describes it as telling whether the companion's platform knows the object's platform handles. The companion's hasVideo calls it. Two copies of this delicate code is the whole problem.

I'll move the logic into a single header, KelvoModuleOrigin.h, exposing KelvoMadeInThisModule. The point of the check is "this module", so the address handed to dladdr must resolve inside the calling plug-in, not inside some shared library. The helper therefore probably has to be inline or static in the header so that each plug-in compiles its own instance. A function in a common library would report that library's base instead. That is why I'm not simply keeping FenraMadeHere and having the converter call it. Both old helpers, and the dlfcn and cstring includes that only served them, go away.

The edge cases to keep are a null object and a failed dladdr. The null case matters less in practice, because sourceForConverter already checks given for null before the call, and hasVideo returns early when movie(self) is null. A test should pin down three things: an object built in the calling plug-in reports true, one from the other plug-in reports false, and both call sites keep their current branches.